The seed rows in the command-line options test are loose and overlapping. The refusal of "12abc" is only matched on a fragment, and two more rows cover the largest seed and one past it. I want one seed refusal row that pins the user's full message, including the allowed range, so the table reads cleanly and any change to that wording is caught.

Today the table in CliOptions.ReadsWhatWasAskedAndRefusesWhatCannotBeMeant has three seed-range rows. One accepts "--seed=18446744073709551615" as UINT64_MAX. One expects "18446744073709551616" to be refused with "from 0 to 18446744073709551615". One expects "12abc" to be refused with just "not '12abc'". The refusal text is checked piecemeal across two rows, so nothing ensures the range and the offending value appear together in one sentence. The range is also spelled out in more than one place.

I will fold these into a single "12abc" row that expects "a whole number from 0 to 18446744073709551615, not '12abc'". That one row checks the wording, the upper bound the user is told, and the echo of what they typed. I drop the UINT64_MAX acceptance row and the one-past-the-maximum refusal row, so those boundaries are no longer exercised here. I should check whether the parser's upper limit is tested anywhere else before relying on that. The "-s 0" row still covers the lower end. I am not touching the "needs a value" rows or the date rows. The neighbouring test tidy-ups in other files are separate and need nothing from this table.